The function extractor gets names, parameter text and parameter counts wrong for several common heads. A name written straight after a closing brace, a semicolon or an attribute ("}int g(", "]]int f(") comes out with the leading punctuation attached. Trailing "const", "throw()", "noexcept(...)" or "-> decltype(...)" ends up in the parameter text. Commas inside a function-pointer parameter or a default argument's call or braces are counted as extra parameters. Java methods named "operator" are mistaken for operator overloads, and so is a head whose "operator" belongs to an earlier statement. Names, parameter lists and counts should come out right in all these cases.

OrdinaryName walks backwards from the parenthesis, copying characters onto a reversed name until it meets a tab or a '('. Nothing else stops it, so when the statement text has no blank between the end of the previous construct and the name ("}int g(", "{Counter(", "]]int f("), the brace, semicolon or bracket becomes part of the name. I want a small predicate, EndsName, for characters that can never appear in a function name: braces, ';', ',', '=', ')', ']', quotes, '!' and '?'. The walk stops on any of them as well as on a tab or '('. I keep '>' out of that set because CopyTemplateGroup still has to handle template arguments, and I keep '~' out because destructors need it.

FormatParameters trims only two things today: the text from the first '{' when it comes after the first ')', and the text from the first ':' when that lies after it, which covers an initialiser list. Anything else after the list stays in the parameter text, such as "const", "throw()", "noexcept(...)" or a trailing return type. Adding more special cases would not scale. The real boundary is the parenthesis that closes the first '(', so I add ListEnd, which counts depth from that '(' and returns the index of its matching ')'. Cutting there also handles the initialiser-list and body cases, so the colon rule is no longer needed. When the list does not close within the text, ListEnd returns kNpos and I keep the old cut at the brace. The operator branch stays as it is, because "operator()" has parentheses of its own before the list.

CountParameters counts commas outside angle brackets only, so "(int (*cb)(int, int), int x)" gives three, and so does a default argument like "g(1, 2)" or "{1, 2}". I track a separate nesting depth for parentheses, brackets and braces. The first '(' opens the list itself and does not add to that depth. A comma counts only when both the angle depth and the nested depth are zero. Unbalanced closers are clamped at zero as before. The early returns for "()", "(void)" and empty text stay unchanged.

In GetFunction, the operator path is chosen for any language that is not C. Java has no operator overloading, so a Java method called "operator" gets parsed as an overload. I narrow the path to cpp_flag or csharp_flag. FindWord also finds the first "operator" anywhere in the accumulated text, which may belong to a statement that has already ended. So I also require that no ';', '{' or '}' lies between that word and the parenthesis at p. Related to this, ValFunctionName currently receives op even when the ordinary path was taken. It should get kNoOperator in that case, so that validation does not treat a plain name as an operator.

Other parts of the analysis are changing alongside this: the handling of a macro invocation held as a candidate before a real head, and the specifiers such as "throw" or "noexcept" that must not restart a head at their '('. With those changes, the parameter text that reaches this file will more often contain such trailing parts, which makes the ListEnd cut more important.

Tests should pin down the following. "}int g(void)" and "]]int f(int)" yield g and f. "int f(int a) const noexcept(true)" and "auto h(int x) -> decltype(x)" keep only the parenthesised list. A constructor with an initialiser list still drops the list. "void f(int (*)(int, int), int)" counts two parameters, and "void k(int a = m(1, 2))" counts one. A Java method named operator keeps its ordinary name. A C++ head preceded by a statement mentioning operator is named correctly.